The program's command-line parsing accepts only `--folder` and refuses every other option. As a result, there is no way to ask it at startup to connect right away. Users want to pass `--connect` alongside the folder. The option should be recognised rather than rejected as unknown, and the parsed options should record that it was given, so the program can act on it.

Today the option parser understands `--folder` in its separate-argument and `=` forms. It reports "--folder needs a folder" when the value is missing and "unknown option --fast" for anything it does not know, so `--connect` would probably hit the unknown-option path. I want the options result to carry a boolean `connect` that is false by default and true when `--connect` appears. It should not change the action, the folder or the error.

In the table-driven test, I add a defaulted `connect` field to `Case`. That way every existing row keeps meaning false without being edited. I add one row where `--connect` comes before `--folder /srv/q`, which shows that the flag mixes with the folder option and does not disturb it. The loop also compares `options.connect` against the expected value, so every other row confirms the flag stays off. The parser itself still needs the new field and branch. The main program probably needs to look at the flag as well.